Reading a string by key path has a race today: the helper opens the subkey and then queries the value in separate calls, so a key that another process deletes and recreates in between reads as missing. Callers need the standard `RegGetValueA` for a one-step read that can be limited to the value types they accept. They also need `RegFlushKey`, so a program can make sure committed changes are on disk. Finally, a program should be able to make several registry writes from one thread appear to other processes all together or not at all.

The header declares `RegQueryValueExA`, `RegDeleteKeyA`, `RegCloseKey` and the related calls, but no way to read a value by path in one call. So `regQueryString` opens `subKey` with `RegOpenKeyExA` and then calls `RegQueryValueExA` twice, once for the size and once for the data. Between the open and the query, another process can delete the key and create it again, and our handle then points at nothing. The caller sees a missing value that was never actually missing. The only real fix is to resolve the path and read the value inside a single store transaction. `RegGetValueA` is the operating system's name for exactly that, so I declare it with the documented `RRF_RT_*` bits and the `RRF_RT_ANY` mask. A value of a type outside `dwFlags` answers `ERROR_UNSUPPORTED_TYPE`. A null or empty `lpSubKey` means `hkey` itself. `pvData`, `pcbData` and `pdwType` behave as in `RegQueryValueExA`.

After that, `regQueryString` passes `RRF_RT_REG_SZ` and maps `ERROR_UNSUPPORTED_TYPE` back to the `ERROR_INVALID_DATATYPE` its callers already expect. It still loops on `ERROR_MORE_DATA`, because the value can grow between the size read and the data read. Its subkey handle goes away.

For grouped writes I considered exposing transactions through handles. But every write already runs inside `Transaction` with `BEGIN IMMEDIATE`, so a per-thread batch fits with much less surface. `Transaction` can check `sqlite3_get_autocommit` and, when the connection is already inside the batch, use a savepoint instead of a new transaction. Each call then stays whole on its own: its failure rolls back to the savepoint, and only the outermost end commits. `Registry` gets a `Batch` record holding the owner thread, the depth, a roll-back flag and the store, plus a condition variable. `withKey` switches to a `unique_lock` and waits until no other thread's batch is open, so no one reads or writes into uncommitted state. Any other entry point that takes the mutex needs the same wait, and I still need to check each one.

The edge cases:
- Nesting: `OrvikRegEndBatch(FALSE)` at an inner level marks the batch for roll-back, and the outermost end then returns `ERROR_REGISTRY_IO_FAILED` if it was asked to commit.
- An end called from a thread that does not own the batch, or with no batch open, answers `ERROR_INVALID_PARAMETER`.
- The batch should pin its store, so that a change of `$ORVIK_REGISTRY` mid-batch does not split the writes across two stores.

`RegFlushKey` goes in as well. The header should state plainly that a committed change already survives a crash of the process, and that the call only guards the last changes against power loss.

The tests need to pin down several behaviours:
- `RegGetValueA` reads by path; a too-small buffer gives `ERROR_MORE_DATA` with the needed size; a type outside the mask gives `ERROR_UNSUPPORTED_TYPE`; a missing key or value gives `ERROR_FILE_NOT_FOUND`; and zero flags give `ERROR_INVALID_PARAMETER`.
- A batch reads its own writes, and an end from another thread is refused.
- After a nested batch whose outer end rolls back, the key is gone, and a further end with no batch open is refused.